Escaping a text for the terminal has no length limit today, so a very long or hostile text echoed on one line can flood the output. I want a one-line form that keeps only a bounded part of the escaped text, never splits a character or an escape, and states the full byte length of the text whenever something was dropped.

Today escape_control walks the whole text through the shared escape routine. It turns C0 controls, DEL and C1 controls into \u{..} escapes and each malformed byte into U+FFFD, but it has no limit. A 60,000-byte run of ESC bytes becomes a much longer line of escapes. Cutting the input before escaping does not help, because the escaped size is not the input size, and cutting the output afterwards could split a multi-byte character or land halfway through \u{1b}. So I will pull the per-character step out into append_escaped. Then escape can take an optional max_bytes: after each character, if the output has grown past the limit, it rolls back to the size it had before that character, marks the text as cut and stops. escape_control keeps the default of npos, so its output stays as it is.

The new entry point, escape_control_cut, adds "… ({n} bytes)" with the whole input length only when something was cut. Tests should pin an input that exactly fits, which must stay uncut. They should also cover a € that doesn't fit whole, an escape that only fits at a larger limit, a malformed byte counting as U+FFFD, an empty input at 0, and a huge input staying within the limit plus the suffix.